The busy-database backup test does not run against the database file the build actually ships in the program folder. So it can pass while the real layout is broken. It should start from that shipped database, so the backup-and-restore guarantee is checked on what users get.

The test RestoredBackupOfABusyDatabaseHoldsWholeDocumentsUpToOneMoment starts the main program, commits documents while a backup runs, then restores the archive and counts rows in T_DepotDoc with T_Code LIKE 'FAKE%'. Right now it uses whatever sits at g.m_DBFile, probably a fixture prepared elsewhere. So the test does not tie itself to the Data/Vantry.db the build places under the program directory. If that shipped file's schema drifts, this test would not notice.

Before StartMainProgram, I copy VANTRY_PROGRAM_DIR "/Data/Vantry.db" onto g.m_DBFile using std::filesystem::copy_file with overwrite_existing, because the target may already exist from fixture setup or an earlier test. The VANTRY_PROGRAM_DIR macro probably needs defining in the build for the test target; that still needs a look. If the shipped file lacks T_DepotDoc, copy_file still succeeds and the failure should appear once the test reaches the database. The test should keep pinning that the restored count matches whole documents committed up to one moment.